The screen output tests only count pixels of a colour inside a box. A wrong digit, a garbled glyph or a character drawn in the wrong place still passes as long as enough pixels light up. They also hard-code the echo colour as a raw number. Their set-up hides the display variables by hand and swallows the font loader's console chatter by capturing stdout, and other test files repeat the same set-up. I want the speed figure and the echoed character checked as the actual text drawn, with the colour taken from the display code and the shared set-up in one place.

Today the `Rig` constructor unsets `DISPLAY` and `WAYLAND_DISPLAY` itself. It then flushes stdout and wraps `psfloadfont(s.psf, TALVO_FONT)` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, because the loader prints the command it uses to read the font. It never checks whether loading worked. The assertions are `count(colour, x, y, w, h)` thresholds: more than 10 speed-coloured pixels near x 350, more than 5 red pixels at the echo position. Those prove something was drawn there, not what.

I'll move the headless step into a shared `test::headless()` helper so this file and the process tests agree on what headless means. The loader call becomes `psfloadfont(s.psf, TALVO_FONT, nullptr)` and I assert `.ok()`. The nullptr probably tells it not to report the command at all, which removes the capture hack. A failed font load then fails the rig loudly instead of leaving every later pixel check quietly wrong. The new loader signature and its status type still need a look.

For content I'll use a `test::read_text(vis, x, y, n, colour)` reader that matches the n glyph cells at a position against the built-in font in the given colour. The speed figure is "123" followed by blanks, and the blanks fall under the text line, so I read three characters, not five, and say so in the comment. For the echo I read one character, "k", at x 180 and again at 69 near the left edge. I keep the zero-count check to the left of each, since that pins the start position, which reading text alone does not. The white text-line checks stay as counts; the test doesn't yet pin their glyphs, though they could be tightened later. The literal 0xFF0000 becomes `kEchoColour` from `display/colours.h`, so a palette change doesn't silently break or weaken the test. The speed colour stays a literal here.

The sibling process tests move to a shared fake-station fixture at the same time, so these helpers sit with the other support code. What the tests should pin down is the exact digits and letter, in the right colour, at the right x, with nothing echoed further left.